The installer and the uninstaller need to replace or remove the program's files, and today they cannot get a running copy out of the way first. The program's only answer to a second start is to hand over and bring the first copy to the front. What is wanted is a way to start the program, with the switch the installers pass as "/EXIT", so that the running copy ends cleanly, the same way it does at log-off. That start should return only once the copy is gone, return at once when none runs, and report failure if the copy is still running after a bounded wait.

The single-instance guard already carries one request from a later start to the running one. Over the local socket, a line reading "activate" makes the listener emit activationRequested. Nothing asks the running copy to end, and nothing lets the asker know the copy has gone. I want a second request line, "end", that raises an endRequested signal. In the application's startup I connect that signal to the same FrmAll::EndSession that session end uses, so the program closes down by its own normal path rather than being killed.

Sending the request is the easy part. The asker also has to know when the process has actually ended. A reply over the socket would only tell me the request was heard, not that the files are free. On the QLocalSocket side, the lock file the instance holds while it runs is the reliable signal, because the system only lets go of it when the process ends. So the asker polls for that lock until a deadline. If nobody answers at the name, the asker still checks that lock before saying none runs. On the Unix side I poll the server name until nobody answers. Two edge cases need handling. An empty server name counts as nothing to end. On Unix, a peer that belongs to another user is told nothing and counts as none running.

In main the "/EXIT" check has to come before AppFolder::prepare and the settings store, so that this start touches nothing of its own. That means creating the guard earlier. The exit code is 0 once no copy runs and 1 if one still runs after 15 s.

The single-instance test's helper process needs a mode that hears the request but does not quit. Then I can check three things. Asking with no instance running returns true at once. A listening instance reports "asked to end", finishes, and leaves the name free to listen on again. An instance that keeps running makes the asker return false after a short timeout while that instance is still running. The FirstInstance helper takes the role as an argument, with "--run" as the default. A separate second-launch test should confirm that "/EXIT" ends the running program with a normal exit and code 0, and that with no copy running it returns 0 and opens no tray window.